The road-test table covers the other built family windows but has no entries for the W79E82x and STC12C5x windows, so their read path is never exercised end to end. Both windows should be driven through a real read against an in-circuit fixture.

kRoads holds one entry per family window. Each entry gives a window key, a number (3900 in every row), the device name, a short id, a byte count, and sometimes a fixture hex file. The picture test will also expect W79E82X and STC12CX to open on one of their rows. The road table stops at SST89C5X, so neither window ever performs a read. I'm adding one row for each, picking W79E825(DIP20) and STC12C2052. Both use the existing mcs51_incircuit_walk.hex fixture, so I don't need a new program.

The byte counts are the tricky part. The W79E82x window reads whole 64-byte chunks up to the end of the buffer window, and the sdcc program sets that end, so I expect 0xC0. The STC12C5x window reads the whole part, so 0x800. A comment will record where each figure comes from. The row-name check also needs a W79E82X branch, because those rows are named by package rather than by part.